When a caller has already decoded the effects dictionary "sfx_pc.txd", the level runtime still reads and decodes that file from disk on its own when it loads particle effects. The same dictionary is therefore decoded twice, and the caller has no way to hand over what it already holds. The level load should use the caller's pictures instead of the file, leave the caller's copy untouched, and keep no pointer to them after loading.

Today loadParticleEffects walks the two dictionaries "qv_fx_pc.txd" and "sfx_pc.txd" below the level folder in turn and adds whatever loadTxd returns to effectTextures. I mean to split that loop. The qv_fx dictionary is still read first. If setup.effectPictures is set, its pictures are copied into effectTextures with add(*setup.effectPictures), so the caller's vector stays as it is. Only when the pointer is null does the runtime fall back to reading sfx_pc.txd. This follows the route already used for frontEndPictures and defaultGameText: the caller passes a pointer in the Setup and the runtime drops it after load. I could have had the caller hand over a whole TxdResult, the way GunFx::load now takes one, but a borrowed pointer to pictures the caller keeps fits the Setup better. The pointer has to be cleared after loading, and I still need to check where that happens for the other borrowed fields.

The test should place one caller picture, "fx_given", next to the test level's own files and pin down several things. The caller's picture appears, and so does "fx_spark" from the other dictionary. "fx_streak", which lives in the level's sfx_pc.txd, does not, which proves the file was not read. setup.effectPictures is null afterwards, and the caller's vector keeps its size and pixels. It should also run without the tuning pack, where loadParticleEffects probably never runs, so none of those textures appear and the pointer is still cleared.